Leaving the ship-method box in an order header should count as an edit, but opening its own drop-down or switching to another window should not. The customer-side and supplier-side order editors decide this differently, so each one can wrongly mark an order modified. Both should behave the same.

Today each editor's eventFilter decides for itself whether a FocusOut on header->ComboFHFS is a real leave. FrmDIHU_XS rejects PopupFocusReason and ActiveWindowFocusReason, and also rejects the case where the new focus widget sits in the window of the combo's view(). FrmGOHU_XS rejects the same two reasons and also any active popup widget. Neither check covers everything. The drop-down can take the focus with a reason other than the popup reason, or it may not register as the active popup. So markModified fires on one side or the other when it should not.

The header pane owns ComboFHFS and is shared by both sides, so I'll give it one const method that applies all three checks together. Each editor then calls it instead of keeping its own copy. The QApplication and QAbstractItemView includes move into the pane, and its header gets a QFocusEvent forward declaration. Tests should cover three cases in both editors: tabbing to another control marks the order modified, while opening the drop-down or activating another window does not.